The main window has no way to reach the newer content sources, such as internet radio station search, from the menu or the keyboard. Those commands fall through and do nothing. When a playlist import fails, the error box shows the raw internal reason string, which users cannot read. The source features should be available from the main frame through the menu and shortcuts. Choosing a channel from a source should start playback in the current view. Import failures should show a readable, localised reason.

Today MainFrame builds its menu in the constructor and wires the desktop keys plus a Ctrl+Q shortcut. SendCommand handles known IDs such as ID_EXIT and ignores everything else in its default branch. So any command a source feature posts is dropped. The Imported handler on PlaylistManager joins the message text, the source and the reason into one plain message box, and the reason is passed through exactly as the importer produced it.

I want to keep the source-specific logic out of MainFrame and route to a shared shell module instead. Source features have to be enabled before BuildMenu runs, so the menu can include their entries. After AddDesktopKeys I install their key bindings, and those bindings call SendCommand, which gives keys and menu items one path. In the default branch I hand unknown commands to a source dispatcher with the dialog owner and a callback that plays the chosen channel. I could add a case for each source command in the switch, but that would tie MainFrame to every provider. The dispatcher has to treat commands it does not own as no-ops, because the default branch now forwards every unmatched ID to it. The play callback must check that view_ is not null, since a dialog can finish after the view is torn down. For the error text I map the reason through a provider-text helper and do not change the importer.

Other changes go with this. The fuzz corpus generator gets a radio-station sample with a bidi override in a name, so the station parser is exercised on hostile text. Tests should pin down a few things. Unknown commands stay inert. A source command that yields a channel reaches PlayChannel. The translated import reason appears in the failure message box.